The undo history's count of the memory it holds, packed_bytes, doesn't match what the heap actually holds for it. It counts short strings that live inside their objects as heap memory and leaves out the terminating zero of real heap buffers. It also skips the restored snapshot entirely. The figure should match what the allocator reports, so that a test can hold the history to a small size per push.

Right now packed_bytes adds the vector's capacity times sizeof(PackedLabSnapshot), then top_text.capacity(), then each snapshot's packed_text and the capacities of its three name strings. Using capacity() is wrong in both directions. A short string keeps its bytes inside the object, so its capacity is already covered by the sizeof term and gets counted twice. A string with a heap buffer also holds a terminating zero beyond its capacity, and that byte is never counted. The restored snapshot, which holds a document text, isn't counted at all. A heap-measuring test built on mallinfo2 would catch all three problems.

My fix is a small local helper. It returns nothing when a string's capacity is no larger than a default-constructed string's, and capacity + 1 otherwise. A second overload covers a LabUndoSnapshot: its document text plus the two dial meter names and the resistance box name. With those, packed_bytes counts top_text, restored, and every packed snapshot's text and rest. The test should check that packed_bytes is at most what the heap holds, and at most that plus per-allocation overhead, across many pushes and after stepping back.